Rendering completion scripts (bash, zsh, fish) or the manual page copies the whole argument declaration just to add the help option, and that help option is declared separately from the one parse adds, so its keys or text could drift. Each renderer also repeats its own filter for option entries and carries guards for nameless or converter-less entries. Renderers should read the declarations as they are, list options the same way, and show exactly the help option parse declares.

Today each renderer calls with_help_option, which copies Args (sharing the entry pointers) and calls declare_help_option on the copy. That runs flag() on a throwaway object, so the help value it returns lives only as long as the copy. Its keys and text ("?,help", "print help") are spelled out here rather than taken from wherever parse declares help. Each renderer then walks args.entries with its own filter. Bash and zsh skip only positionals, while fish and the man page also skip keyless entries. first_name, value_names and holds guard against missing keys or a null target_converter.

I want a single function that returns the option entries in declaration order and, when option_map has no "help", appends a standalone help Entry built from help_option_keys and help_option_text in help_option.hpp, the shared names parse presumably uses too. I give it a default of false so it gets a converter like any flag. The renderers then take args directly. With one list, the keyless and null-converter guards and first_name go away. That is probably fine if every declared entry now has a key and a converter, but I still need to check that in the declaration code. Tests should pin that help appears last and exactly once, including when the user declares help, and that all four outputs list options in declaration order.